When a broadcast discovery is answered by several devices that each take a while to reply, the scan stops listening at the first read that comes back empty. Any device whose answer comes after a gap longer than one read timeout is missed. Its answer also stays on the line and is taken up by whatever request comes next. Discovery should keep listening until the line has been quiet for a real pause, about as long as the wait before reading. It should find every device that answers in turn, and leave nothing pending once it returns.

Today the broadcast scan waits 300 ms after the acknowledgement and then reads answers until one read of READ_TIMEOUT_MS comes back silent. The timing test reflects this. It expects the whole scan to cost the 300 ms pause, the late reply and exactly one silent read. So a reply that arrives within the pause is found. A second device whose turn comes more than one read timeout after the previous answer is cut off. Worse, its frame is still arriving when discovery returns. Another change guards block reads against exactly this kind of stray answer from another device to an earlier request. That change probably exists because such leftovers really do reach later requests.

I want the end of the broadcast to mean the line stayed silent for 300 ms, not that a single read found nothing. I could count several silent reads in a row instead. But that ties the window to whatever READ_TIMEOUT_MS happens to be. A window measured in time matches the existing 300 ms pause and is easier to reason about. Gaps of 80 to 120 ms between devices fit inside it with room to spare. The cost is that every broadcast now ends with 300 ms of quiet instead of one read timeout. I accept that in exchange for completeness.

One edge case needs care. The existing test where a device never stops answering expects the address to be held for only about a second. A silence-based window must not let such a device keep the scan open forever, so whatever cap bounds the reading still has to apply. I still need to check how that cap interacts with the new window. Resetting the silence clock on every byte of noise could otherwise stretch the scan.

The tests should pin down two things. First, five devices with gaps between 80 and 120 ms are all registered at addresses 3, 5, 7, 9 and 11, and DiscoverDevices reports 5. Second, once discovery has returned, the bus queue is empty and still empty a second later, so no answer was still on its way. The timing test should now require at least 300 ms plus 300 ms. It should allow up to one extra read timeout plus a small margin, because the last silent read may overrun the window.